The commission table store only works over the embedded SQLite database. A chain wants several clients to share one PostgreSQL database, so loading and saving a unit's rows has to work on either engine. On PostgreSQL two saves can run at once, so overlapping ranges from concurrent saves must still be caught, and a broken rule must still be reported clearly.

Today the header includes server/Sqlite.h, and both LoadXml and ApplyDelta take a TSqliteDatabase. The server context owns the connection by value. The schema, seeding and large-data helpers also take the SQLite type. I'm moving all of them to the engine-neutral TStore from server/Store.h, so the store doesn't care which engine sits below. The overlap SQL also needs aliases on its derived tables, which PostgreSQL requires, and I'm adding them there. I'm keeping the same two statements over a shared abstraction rather than forking the table store per engine, because forking would duplicate all the row-naming and error logic.

The subtle part is concurrency. SQLite serializes writers, but PostgreSQL lets two saves interleave. Another client can commit a clashing range after my overlap checks but before my write. So ApplyDelta first checks every new row against the rules and the other ranges, and only then writes. If the write then hits a key clash, the whole delta is checked again from the start. That way the second check names the clashing row the way the clerk sees it, instead of surfacing a raw key error. Tests should cover three things: a rule violation reported ahead of a key clash, the row numbering for unchosen references, and two concurrent saves of clashing ranges on PostgreSQL.